The single-instance test for dropping floods and silent crowds cannot work on Windows: a client beyond the pipe's free instances blocks inside connectToServer, so one test thread never builds a crowd. The test should run only where it can work, keeping the Windows suite from hanging or failing.

The test floodsAndCrowdsAreDropped opens many connections from the test's own thread and expects the SingleInstance server to drop a client that floods without a line end and the clients that never speak, while a real hand-over still gets through. On Unix a local socket connects at once, so one thread can pile up a crowd. On Windows the named pipe has a limited number of free instances, and a further client waits inside connectToServer. With the server on that same blocked thread, the crowd never forms. Rewriting the test to connect from several threads would change what it checks. So I only compile it on Unix, reusing the Q_OS_UNIX block that already guards the next test.

That means moving the #ifdef up above floodsAndCrowdsAreDropped. The existing #endif after the temporary-folder test probably still closes the block, but that needs a check. I also note the Windows reason in the test's comment. The line-based tests above stay on every platform.